When a stream is tokenized in several pieces, the run tokenizer checks the bytes just before a piece, from the previous piece, by subtracting from an unsigned index. At the start of a piece this wraps around, which is undefined behaviour. It should read those earlier bytes correctly, so runs that cross piece boundaries stay valid and portable.

Inside RunDeflater::Tokenize, once room is at least 3, the step lambda reads d[i - 1] when back1 says bytes lie behind, and d[i - 3] when back3 does and len is still below room. Those flags can be true at the first positions of a piece, where the earlier bytes belong to the previous piece (probably what `before` counts). At i == 0, i - 1 is a size_t and wraps to a huge value. The access only lands on the right byte because of modular pointer arithmetic, and it is undefined. The MatchLength calls already evaluate d + i first and then subtract, so they form valid pointers. The compare on the indexed byte is the real problem.

I'll take a pointer `at` = d + i once and read at[-1] and at[-3], which uses a signed offset from a valid position. I'll also pass `at` and `at - 1` / `at - 3` to MatchLength so every lookback in the lambda uses the same form. The control flow, the room limit and the choice between distance 1 and 3 stay as they are. A test should split input so a run continues across a piece boundary at offsets 0 through 2, check that distance-1 and distance-3 matches are still found there, and run under an undefined-behaviour sanitizer.